Wait lines (0x61, 0x62, 0x63, 0x7n) are the most common lines in a VGM text dump after chip writes, and today each one is written in several separate prints. The report should write these lines faster, and the output must stay byte-for-byte the same.

Right now WriteSampleTime works out the milliseconds from the sample count with 64-bit arithmetic at kVgmSampleRate. It then splits that value into hours, minutes, seconds and milliseconds inside its own Print call. The text writer wants to print a whole wait line in one format string: the offset, the raw bytes, the WAIT ticks and count, and then the time. So it needs the four time fields as values, not as a separate print. I am moving the split into an inline function next to the declaration, which returns a small struct. WriteSampleTime then just prints that struct's fields. This keeps one copy of the arithmetic, though the one-Print wait line holds a second copy of the time format that could drift from the first.

The math stays the same: unsigned division by constants, with milliseconds staying below 2^27, and each field cast to int. A test should compare WriteSampleTime's output against the one-Print wait line for sample counts near hour and minute rollovers and at the top of the 32-bit range.